In the column tree, rows can come out shorter than the text drawn in them. Each cell's text sits a couple of pixels below the top of its row, but the row's height does not allow for that offset. As a result the bottom of a line, descenders included, gets clipped, and this happens on top-level rows and child rows alike. Every row should be tall enough to show a full line of text at its inset.

The delegate's paint draws each cell itself. It fills the cell, then draws the column's text from the item's stored texts into a rectangle inset 2 pixels from the top and 1 from the bottom. The row height, though, comes from the default QStyledItemDelegate::sizeHint. That hint measures the item's own text, which appears to be empty here, since the visible text lives in a role of its own. So nothing makes sure a row holds the font's line height plus those insets, and the text drawn in the rectangle gets cut.

I will name the two vertical insets as constants and use them in paint, so the drawing and the sizing cannot drift apart. I will also override sizeHint to return the base hint, with its height raised to at least the tree's font height plus both insets. Taking the maximum rather than setting the height outright keeps any taller hint the style gives. The width stays as it is, because column widths are fitted separately. I use m_tree.fontMetrics() because that font is presumably the one paint draws in, rather than option.fontMetrics, which could differ. A test should check that the visual rect of every kind of row, top-level and child, is at least one line plus 3 pixels high.